The range-label captions can only be worked out by handing over the whole form. Their text is written straight into the form's label controls. So the captions can't be computed or tested without building the full window. The caption logic should work from just the range selector texts and whether each one is set, and leave it to the caller to put the result on screen.

At present ShowRangeLabels takes a Form. It asks Ranges::anyUnset(f, RangesOnly) whether any of the spur or pinion start and width selectors is unset, and returns early if so. Otherwise it writes captions built from the form's Control objects into spurRangeLabel and pinionRangeLabel. The Ranges helpers are moving off Form to a Selection of InputText values, each holding a text and a set flag. So anyUnset no longer accepts a Form, and this function has to follow.

I'll make it a pure function. It takes a Ranges::Selection and returns an optional Captions. It gives nullopt when a start or width is unset, in place of the silent early return, and otherwise gives both caption strings. The private caption helper switches from Control to InputText, since it only reads .text. The intervals still don't matter here, because the check stays RangesOnly. Whatever calls ShowRangeLabels today probably needs updating: it must build the Selection and write the captions into the labels. When nullopt comes back, it must leave the labels as they are. Tests should check that both captions come back when all four fields are set, and nullopt when any one of them is unset.